Resizing the editor with its bottom-right corner misbehaves in hosts whose window is larger than the editor. The editor cannot tell a user's corner drag from a size the host imposes, so it handles both the same way. What is wanted: dragging out grows the editor only where the window has room, and dragging back returns it from what it grew without ever growing it. Without this, the editor and the host's window disagree about size.

Today setupWindow calls setResizable with its second argument true, so JUCE adds its own corner. That corner drives the constrainer directly, and nothing in the editor knows that a given setSize came from the user's drag rather than from the host or from askForSize. The same ratio expression, a cast of DesignSize::width / pluginProcessor.designHeight, is also repeated in setupWindow, askForSize, hostAnswered and fitInsideParent. If both operands are integers, the division truncates before the cast, which still needs a look. I will move that expression into one aspectRatio() helper so the ratio is computed in a single place.

I will pass false to setResizable so JUCE adds no corner, and add my own Corner subclass of ResizableCornerComponent instead. It wraps mouseDrag in a ScopedValueSetter on cornerDragging, so the editor's sizing code can see that the user is resizing. I create it only when corner is null, because setupWindow probably runs more than once. I set it always on top so the panels never cover it. A cornerSize constant is there for layOut to place it. getCorner() exposes it to tests. Inside a host, fitInsideParent should centre an editor no larger than the size it wants, not stretch it to the whole parent. On LV2, when the host's area is larger than the window, the window should sit in the middle of it. The tests should drive the corner through real press, drag and release events rather than calling the constrainer. The host run should check that a drag back shrinks the editor when the drag out grew it, and that a drag back never grows it.